When sending a kiosk log has to start over, because another sender is writing the same lines or the server timed out on a lock, the final report is wrong. Rows that an earlier attempt already committed are counted by the next attempt as "already sent" instead of as sent by this call. The user then sees fewer lines sent than were actually stored, and a higher "already sent" figure. The report should count every row this call stored, across all its attempts, as sent, and count as already sent only rows it did not store itself.

sendLog loops over sendOnce. When sendOnce throws Conflict or LockTimeout, it counts stalls, may sleep, and tries again. The limits are kStalls and kStartsOver. Each sendOnce builds a fresh Batch. Batch::flush can commit partway through the log, so by the time a Conflict or LockTimeout comes up, part of the file may already be committed. The next attempt reads the resume point, sees those lines as covered, and skips them. Its report then shows them under alreadySent, not under sent. The only report that reaches the caller is the one from the successful attempt, so the rows committed before each restart are left out of sent.

The fix is to carry what each failed attempt stored into the final report. Batch keeps an m_stored count, and I expose it through a stored() accessor. Both exception types get a stored field. In sendOnce I wrap the forEach, the digest and last-line checks, and finish in a try block. I catch Conflict and LockTimeout by non-const reference, write batch.stored() into the exception, and rethrow with a bare throw, so the same object keeps the value. throwReplaced and other failures are not caught, because they do not lead to a retry. In sendLog I add each caught exception's stored value to a running storedBefore. On success I add storedBefore to report.sent and take it away from report.alreadySent, using std::min so the unsigned subtraction cannot wrap.

I considered a simpler route: work out the totals by comparing the resume point at the first attempt with the one at the end. That would also pick up rows another sender stored during the retries and credit them to this call, which is wrong. Tracking what this call's own Batch stored is the honest figure. I also thought about having sendLog hold one Batch for all attempts, but each attempt must read a fresh resume point and start a new transaction, so keeping Batch per attempt and passing only the number out is less intrusive.

One subtle point: the count must cover rows that were actually committed, not rows pending in a transaction that the Conflict rolls back. The comment I put on the field says "committed". I still need to check that m_stored only grows after a flush commits and not when rows are merely queued. Otherwise storedBefore would overcount and the subtraction from alreadySent would hide real overlap. The clamp with std::min guards against underflow if the next attempt sees fewer covered rows than expected, for example because another sender's work or a rollback moved the resume point in an unexpected way.

No other code path needs to change for the totals. The stall and start-over logic still decides on conflict.progress and the counters exactly as before. The failure thrown after too many stalls does not carry the stored count. That is acceptable for now, but a caller reporting partial progress on failure might want it later. Since the failure types probably live in a shared header, any other code that constructs Conflict or LockTimeout should keep compiling, because the new members have default values.

A test should force a Conflict or LockTimeout after at least one flush has committed rows, then let the retry finish. The test should check three things. sent equals the number of new rows this call put in the table. alreadySent equals only the rows that were there before the call began. sent plus alreadySent is unchanged compared with a run that had no conflict. A second case should have another sender store some lines between attempts, and check that those rows stay under alreadySent.